There is no way to start lexafy showing our own house ads in place of network ads, which we need for demos and testing. Add a `--house-ads` command-line flag that turns this on. It must not be mistaken for a file name given after `--`.

As far as I can tell, the ad path (the AdServices code these tests exercise) has no launch-time switch to pick house ads. The existing argument handling probably only looks at options like `--dark` and the file list. I want this decision in a small free function that takes argc and argv and returns a bool. Then it can be tested without building a window or an ad service, and the ad setup code only reads the result. The call sites that set up ads still need a look to wire it in.

The parsing rules matter more than the plumbing. The flag must match exactly, so `--house-ads=1` does not count. It can sit anywhere among the leading options, for example after `--dark`. Scanning stops at `--`, so a file literally named `--house-ads` does not enable it. With only the program name, the result is false. The test should pin each of these cases and print the last argument when a case fails.